In the fake UI backend, closing a window leaves behind the windows it owns, unlike a real owner whose owned windows close with it. Separately, a canvas draw item that has points but a negative count produces a bogus point range. Closing should take owned windows along, and bad counts should record no points.

In close_windows, a matched window is erased from g_ui.windows and marked not alive. It then gets UI_DESTROY through its proc and is deleted. Anything it owns stays in the list with a dangling owner. A real owner closes what it owns before its own destroy, so I recurse with close_windows(true, w) after marking w dead and before sending UI_DESTROY. That way the owned windows' handlers run while the owner still exists, and their order matches the real backend, whose dialog path now also closes windows with their owner. The loop over g_ui.windows works by index and the recursion erases entries, so I need to check that the outer index stays valid afterwards.

In ui_canvas_draw, the point range uses count whenever points is non-null. A negative count makes the end come before the begin. I clamp so that only a positive count with non-null points gives a range, and otherwise the range is empty. Tests should check three things: closing an owner destroys its owned windows first, a null points pointer records an empty range, and a negative count records an empty range.